The colour-match plugin currently trusts whatever images the host hands it. It ignores whether the Source is premultiplied, so colour in semi-transparent areas gets matched wrongly. It also cannot tell when a host gives it only part of a frame instead of the whole frame it measures, yet it still keeps that match for later renders. It also lacks a stable identity for each input image. The plugin should match premultiplied images correctly and should not keep a match built from partial frames.

Right now readImage fills in depth, components and usability for each clip image, and that is all. It does not read the image's premultiplication state or its unique identifier. Downstream, mapImage and floatImage therefore treat premultiplied RGBA as straight colour. Edges and semi-transparent pixels get matched on darkened values, so the measured curves are skewed. I'll make readImage record `premultiplied` by comparing the property against kOfxImagePreMultiplied. It will also copy kOfxImagePropUniqueIdentifier into `uniqueId` so that render can tag the match inputs. A null string or a failed property read simply leaves the defaults in place.

The other gap is coverage. I'm adding a regions-of-interest action that asks for each input's full region of definition. A host may ignore that and supply only the render window. In that case the match measures part of a frame, and caching it would be wrong. So I need coversClip. It takes the clip's RoD at that time, scales it by the render scale (a non-positive scale counts as 1), and snaps it outward to the pixels it touches with floor and ceil. Then it checks that the image's pixel bounds contain that rectangle. Render uses it to clear `keep`.

When coversClip cannot judge, it should say "covered": a null clip, a host without clipGetRegionOfDefinition, a failed call, or an empty or NaN rectangle. Refusing to cache on every such host would throw the cache away for no real problem. Tests should cover a few cases: a full-frame image returns true, one pixel short on any edge returns false, a fractional RoD rounds outward, and render scale 0.5 halves the bounds.